When a freshly sliced job has supports that leave islands, floating regions with nothing under them, the user gets no warning. The job is simply saved or sent, and the fault only shows up as a failed print. The user should be told how many islands there are, with the largest and the layer it is on. They should then be able to look at them in the job viewer, where each island is drawn red and listed with its layer, and choose to save or send anyway or to give up.

Today the controller header exposes only the basic viewer calls: next, previous, a slider position and the total slice count. It has no way to jump to a given layer, to list islands, or to describe the layer shown. The viewer side is gaining an island list, highlighting, showLayer and layerText, so the controller needs thin invokable wrappers that QML can call. I am adding requestSSJViewerLayer, which takes a 1-based number and passes index minus one. I am also adding requestSSJViewerIsland, requestSSJViewerLayerText, requestSSJViewerIslands and setSSJViewerIslandsShown.

The harder part is timing. The warning has to come before the job reaches its destination, so the user can still decline. I give the freshly sliced job a scratch path in its own folder under the temporary folder. keepScratchJob then moves it to the chosen file, replacing any file already there, and discardScratchJob removes the folder. warnOfIslands runs the island check and pumps events so the UI stays responsive. When it finds islands it emits islandsFound with the message text and the first island's layer and returns true. If the check fails or finds none, it returns false and the caller goes ahead as normal. Using a signal rather than a return value lets the QML dialog own the flow, which also holds the purpose, save or send, and the destination. The file name, the destination and the path to check go through JobFiles::normalisedPath, as elsewhere in the controller.

A UI test should cover one thing in particular. A one-island block job gives the text "The supports leave 1 island (largest 1200 px at layer 4).". The "show them" button should open the viewer on layer 4 with the island red. Clicking an island in the list should return to its layer. The scratch file should survive closing the viewer. "Go on" should move the job to the destination.